On larger grids the search for the largest step that does not grow data narrows between its climb's ends using verdicts near the bound. Where a call there must factorise a wide band, each verdict costs about as much as a whole call. The narrowing should cost far less there, and the header documentation should describe this.

The header comment says that on larger grids the search climbs rungs a factor 4 apart and narrows to within 0.8 % of the first that grows, led by the margins: a few verdicts near X. That holds while verdicts are cheap. Near X, though, the correction's widths follow the step's diffusion length, so the band widens with the bound and a factorisation there costs about as much as the call itself. In one measured case (Heat1D, a = 1 + 0.8 sin(3x + 0.3), 1001 nodes) the narrowing took a dozen of them. The fix is not to factorise at every point. Instead, short Lanczos runs follow the growth of the data the steps grow most. A Ritz value that passes the slack proves a step grows, because Ritz values lie within the spectrum. Only the passing end the tracking closes on gets a factorisation, plus one more point where that end grows.

This file only documents the behaviour, so I am extending the parenthetical after "a few verdicts near X" so the sentence still carries its "It does not look between its points" continuation. The edge cases live elsewhere. Modes are kept only up to a node limit. Tracking falls back to the margin-led narrowing where it does not close. A Lanczos run is also a lower bound, so a passing run proves nothing by itself, and that is why the closing end is factorised. A test should check that the bound found matches the plain narrowing and that fewer factorisations happen near X.